Findings for data that is too short or too long always read as counts of bytes. An XPM's missing or extra pixels are not bytes, and a PNM header cut before it states a size leaves nothing to count. Each finding should say what its count means, so messages stay truthful.

Today a Finding carries a problem, a line, a count and a detail, and every consumer can only assume the count is bytes. That held while data-short and data-long came from byte arrays. XPM findings, though, are counted in pixels of strings, as are palette-index findings. A PNM header that is cut gets a DataShort whose count is the default 1, which means nothing. I add a small Counted enum (Bytes, Pixels, Unknown) to Finding and default it to Bytes. Every existing aggregate initialiser that omits it then keeps its current meaning.

I put the field last so brace-initialised Findings elsewhere still compile. The XPM and index paths pass Pixels. The PNM cut-header path sets Unknown after AddFinding. The message builder probably needs a look so it words each kind differently. A test should pin that XPM missing and extra pixels come out as Pixels findings with the right counts, and that a cut PNM header is marked Unknown.